After `set_capacity` changes the ring size while the stream is stopped, reading the bytes still held before the next start gives wrong data. Those bytes sit where the old size placed them. Reads must return them intact until the next start lays them out under the new size.

Today `take` and `keep` compute ring positions as index % capacity_. `set_capacity` can change capacity_ while the stream is stopped, and the ring can still hold bytes [tail_, head_). Per the header, the ring is only allocated at start, so allocated_ is the size those bytes were actually laid out with. A new capacity_ sends the modulo to the wrong slots, or past the end of the buffer when it grows. That breaks most visibly when the held bytes wrapped around and do not begin at the ring's front.

I could make `set_capacity` reallocate and move the bytes immediately. But the header promises that allocation happens at start and surfaces bad_alloc there, so I keep capacity_ as the requested size and index with allocated_ everywhere the ring is touched. `keep` runs only while the thread is live, so for it this is mostly consistency. `take` is the case that matters. The header comments need to say the new size applies at the next start. A test should fill a wrapped ring, resize it both larger and down to exactly its fill, and check that reads before restart return the same bytes and that a restart still carries them correctly.